Multi-street runs can now be computed on several threads, chosen through the WINVESK_THREADS environment variable. Tests that depend on one-street-after-the-other order, such as where a stop lands, need a tidy way to force a given thread count. That override must not leak into later tests.

The run fixture header declares runWinvesk and RunFixture, but nothing scopes the street thread count. A test that wants a serial run has to call setenv itself, as the RealRun test does, and then remember to unset it. If that test fails or returns early, the variable stays set for every test after it, and for any child process runWinvesk starts. Tests such as the stop-at-third-street case and the stop-while-paused case only make sense when streets run serially.

I'll add a small RAII guard beside runWinvesk. It takes a thread count, saves any existing WINVESK_THREADS value in a std::optional<std::string>, and sets the new one. On destruction it restores the saved value, or unsets the variable if there was none. It is non-copyable, so the restore happens exactly once. Keeping the optional is what separates "was unset" from "was empty", which a plain saved string can't do. The guard must be constructed before the project loads or the run starts, because the variable is probably read when the run begins. The multi-street fixture can emplace it conditionally, holding it in an optional. Tests should pin down that stop messages and files under StreetThreads(1) match what a serial run produces.